When an output folder sits on a share that two computers mount, each one's sweep of leftover work files cannot see the other's locks. Right now a job on one machine can have its in-progress work file deleted by a job starting on the other, because the lock test says nobody holds it. The sweep should remove only work files that are truly abandoned. A file whose writer is still alive, on this machine or on another, must be left alone. Cleanup of files from a killed run should still happen.

At present `RemoveStaleWorkFiles` opens each work file and fstats it to confirm it is a regular file, then tries a non-blocking exclusive flock. If the lock succeeds, it treats the file as a leftover. The only age check is a special case for the old staging names, those starting with `kStagingPrefix`. A file with that prefix younger than `kStagingGraceSeconds` is skipped, because its job had not taken the lock yet. A flock taken through one mount is not visible through another mount of the same folder, so another computer's live job looks unheld. That is the bug.

I want mtime to act as the liveness signal that works across mounts. Any work file changed within `kLiveWorkFileAge` counts as live, whatever the lock test says. I also count a file stamped in the future as live. The subtraction is then negative, so it is below the threshold with no extra condition, and it covers a peer whose clock runs ahead. This check replaces the staging grace entirely. The staging special case becomes one instance of the general rule, so both the prefix and its grace constant go. A long job may write slowly, or stall before writing, so its mtime can go stale while it is still alive. The writer therefore has to keep the file fresh. A `WorkFileTouch` held on the lock fd in `CreateWork` does that. I keep the age as a chrono duration in `work_file_touch.h` and convert it to seconds here as `kLiveAgeSeconds` for comparison with `st_mtime`.

The toucher's lifetime matters. `Commit` resets it first, so that the finished output keeps the time of its last real write rather than a touch time. `Discard` resets it before unlinking. The header needs a `unique_ptr<WorkFileTouch>` member, and its comments should describe the new rule. The lock check stays in place as well, since it still settles the local case quickly once a file is old.

The bindfs test harness should be able to mount the same folder twice, to simulate two computers. The test should hold a work file through one mount and sweep through the other, and the file must survive. It should also check that a file aged past the limit and unheld is still removed, and that a future-dated file is kept.